There are two problems with a form shape. First, one created in code for a form that is already on the screen never shapes that form if nobody calls Loaded, because the form will not be shown for the first time again. Second, switching the caption off and back on under an X window manager can leave the form off the screen, or leave the program's idea of the window's position a frame's height away from where the screen has it. Both cases should end with the form correctly shaped and in place.

At present the constructor only installs an event filter on the owner and waits for its first showing. A form that is already visible never sends that event, so the outline is never built unless someone calls Loaded. I will check owner->isVisible() in the constructor and, if it is true, queue a call back into the event loop. That call runs Loaded only if loadedRan_ is still false and GetOwnerForm() still returns a form. Queuing instead of calling Loaded straight away gives the caller time to set the region first, and to call Loaded itself. Binding the call to `this` means it is dropped if the shape is destroyed before the loop runs. A test should cover both sides: a visible form becomes Hooked and its mask follows resizes, while a shape destroyed at once leaves the form's mask empty. The header comment on Loaded needs the same wording.

In ReRegion, setWindowFlag on a top-level window recreates the native window. The window is withdrawn and mapped again, the manager may miss that, and the form ends up off screen or with a stale frame offset. When a windowHandle exists and the form is a window, I will instead compute the flags, call overrideWindowFlags, and apply them through QWindow::setFlags in place. Child widgets, and forms without a handle, keep using setWindowFlag. A desktop test should turn the caption off and then on, waiting out each step, and check that the server position and geometry().topLeft() both match the original client point.